Element angles are never checked on input. The exported files write each angle as F8.2. An angle that field cannot hold, whether too large or not finite, is accepted today and comes out of the export as a broken field, so the value is silently lost. The reader should reject such an element with a diagnostic naming the record, as it already does for node coordinates that F12.6 cannot hold.

Today the reader has a helper, fits_f12_6, that formats a value with records::put_fixed at width 12 and 6 digits. It treats the value as fitting only when it is finite and the formatted field contains no '*'. read_nodes uses it on both coordinates and fails the record with "has a coordinate F12.6 cannot hold". read_elements checks for duplicate numbers and for the corner nodes, but it never looks at e.angle. Since angles are written as F8.2, an oversized or non-finite angle overflows its field and the value is lost. Reusing the same formatter is the right test, because it is exactly what the writer does. I could add a second, near-copy helper for F8.2, but that would duplicate the logic. Instead I'll generalise the helper to fits(x, width, digits). The node calls become fits(..., 12, 6), and read_elements gets a new check, fits(e.angle, 8, 2), placed right after the duplicate-number check.

The header comment on read_mesh lists the faults, so it needs the angle case added. Edge cases for tests: NaN and infinity must be rejected through the isfinite test. A large angle whose F8.2 form overflows must fail with "has an angle F8.2 cannot hold" naming the element and its record. A value near the limit that still formats without '*' must pass. The node coordinate diagnostics should stay as they are now.